In the in-game menu, every time a control key or gun key is rebound, the button gets two new label pictures. The old pictures stay in memory until the menu is destroyed, so repeated rebinding keeps adding pictures until the level ends. Old labels should be freed as soon as they are replaced.

Right now `relabel` calls `makeLabel` twice and passes the results to `setPictures`. `makeLabel` stores each bitmap in `labels`, and they are only freed when the menu is destroyed. The pictures a button had before are never released, so each rebind leaves two bitmaps behind. So in `relabel` I'll read the button's current normal and hover pictures before replacing them. After `setPictures` I'll free them with a small helper. The helper looks the bitmap up in `labels`, erases that entry and destroys it. It does nothing for a null pointer or for a bitmap the menu doesn't own, such as a picture a button was built with outside `makeLabel`. That is safer than destroying whatever the button held.

The header comments need updating. The one on `makeLabel` should say a label is also freed when its button is relabelled, and `relabel` needs a note about it too. For tests, a `labelCount()` accessor lets the key and gun rebinding tests check that the number of labels is the same before and after each click.